The application's startup code, like the benchmarks and the composition drawing, calls GL directly. It includes the GLEW header, runs glewInit itself and uploads the overlay texture with raw GL format constants. GL calls should live only in the GPU layer, so that startup code describes what it wants done rather than how GL does it. Startup, including offscreen startup, must still behave exactly as it does now.

Today the startup file includes the GLEW header for two reasons. It calls glewInit after makeCurrent in both startUp and startUpOffscreen, and uploadOverlay hands GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE to state.overlayTexture.upload. The same glewInit call also appears in the bench setup, so I am moving GL loading into a small GPU runtime unit that exposes loadGlFunctions, with waitForGpu beside it for the benchmark timing. I am moving the overlay upload behind a drawing helper, uploadOverlayPicture, which takes the overlay picture and the texture. With both in place, this file no longer needs the GL header at all. I prefer named operations to a header that merely re-exports GL enums, because call sites should carry no GL vocabulary.

The error handling around the upload has to stay the same. clearGlErrors runs before the upload and gpuRanOutOfMemory is checked after it, so the helper must do the upload and nothing that leaves a GL error of its own. Otherwise a failure gets reported as the wrong size problem. The helper should use the same RGBA8 internal format and byte layout as now. loadGlFunctions has to keep its place right after makeCurrent on both paths. A test should start the offscreen path, upload a small overlay and read it back unchanged. It should also confirm that an oversized overlay still produces the "more than the GPU has memory for" message.